Today the numbering of service sheets (Fogli di Servizio) only ever counts up. Nuovo proposes the numbering base plus the count of archived sheets, so an office that restarts its sheet numbers at 1 each January has to reset the base by hand every year. Then the duplicate-number check warns about last year's sheets that share a number. The numbering window should offer a choice to start again from 1 each year. With it on, new sheets continue from the current year's highest number, and a repeated number only counts within the sheet's own year.

The numbering window, TfrmFogliAperti, holds one text box for the base (m_txtInizio) and two buttons. FormShow fills the box, puts "1" in it if it is blank, and keeps the shown value in m_shownBase. btnApplicaClick calls SheetSettings::writeNumberingBase with the text and the shown base, so a base left unchanged does not overwrite a newer one written by another PC. Nothing in this window records whether numbering restarts each year. That is the gap: the setting lives in SheetSettings as "Annuale" under the numbering section, and the user needs somewhere to switch it on.

I add a checkbox under the base box, labelled "Ricomincia da 1 ogni anno", in the same bold Verdana style. To make room I grow the window height from 336 to 366 and move both buttons down from y 290 to 320. The tab order needs fixing by hand, because the checkbox is created after the buttons: it goes base box, checkbox, Annulla. In FormShow I read SheetSettings::readYearlyNumbering into m_shownYearly and tick the box to match. On apply I switch to SheetSettings::writeNumbering and pass both the current and the shown values. That function writes "Annuale" only when the choice has changed. I prefer this to writing the flag every time, because a user who only touches the base should not silently overwrite another PC's yearly choice. It follows the rule the base already uses. The existing SettingsError catch still shows the error and keeps the window open.

The rest of the work is in other files. SheetRecordView::startNew proposes from the highest number of the current year when yearly numbering is on. confirmSaving passes the issue year to heldElsewhere when that date parses, so duplicates are checked within that year only. The numbers index has to carry DataEmissione so it can group numbers by year. The header gains the checkbox pointer and m_shownYearly.

A test should pin down the year boundary. With yearly numbering on and sheets saved in December, the first Nuovo in January proposes the base. The same number saved in a different year raises no duplicate warning, and the same number in the same year still does. It should also check that applying the window without touching the checkbox leaves "Annuale" unwritten.